A rebuild makes its sort keys only after every folder has been read. Each rebuild therefore pays for listing and key-making one after the other. That is the slow part for large trees and network mounts, both in the window's background rebuild and in the command-line listing. The keys should be made while the folders are still being read, so the sort can start as soon as listing ends. Stops, a folder that fails or is dropped, and a read left behind by a cancelled wait must still give exactly the same keys and order as today.

Today `rebuildInBackground` calls `listFolders`, which reads each folder on a task of its own into a `FolderRead` and waits for it to end. Once the listing is done, `arrangeRows` runs on the whole `FileRows` with empty keys, so every sort key is made from scratch after the last read. The reading task already calls the reader's `BeforeRead` callback with a running count of the rows it has found. At that point the rows read so far stand still. That makes it the natural moment to hand a slice to something that makes keys on other threads. I am adding an optional `KeysAhead` to `listFolders`. It defaults to null, so other callers keep working. `arrangeRows` also gets an optional `ColumnKeys`, so the keys made early can be passed in.

The hard part is row positions. A folder's rows live in `read->rows` until the main loop appends them, so they are indexed from zero, while the final rows sit at `rows.size()` onward. `begin(rows.size())` is called before the task starts and returns a ticket that carries the folder's base. The task hands over the range from `read->handedOver` up to `found`, then advances `handedOver`. The task owns `handedOver` until `ended`, so the main thread reads it only after the wait succeeds. After a successful read, the main thread hands over the remainder up to `read->rows.size()`.

In every case, listed, failed or cancelled, I call `truncate(rows.size())`. This drops keys for rows that were never kept. It also voids the ticket, so a read left behind after a stop cannot add anything later. That matters because such a task keeps running and may still call `add` with its stale ticket. I chose tickets over simply checking the stop flag because the stop can come between the task's check of it and its `add`. `truncate` has to be able to cut a slice that was handed over only in part.

Other places change with this. `TreeListing` gets the same handover, with a truncate on failure and when a folder goes past the byte limit. The command-line tool has to work out its `SortState` before listing so it can build the `KeysAhead`. The test should check that keys handed over in chunks are byte-identical to keys made directly by `SortKeys`. It should include one chunk cut across by `truncate`, and a stale ticket whose wrong rows are refused after a new `begin`. It only makes sense to run it when more than one thread is available.